The scan of the chars and stages trees picks up files and folders whose full paths are too long for the system to take whole. On Linux that means PATH_MAX or more. On Windows it is past the \\?\ limit. Such files then fail whenever an action or the game reaches them by path. The scan should leave out any file the system cannot reach by its path. It should also skip folders too deep to hold one reachable file.

Today the tree scan walks folders by opening each one inside the folder above it. That lets it go deeper than any full path the system accepts. Every action afterwards, and the game itself, joins a full path. So a file found that deep is listed but cannot be opened. I want per-platform path sizes in the native path helpers. On Linux I count bytes in QFile::encodeName plus one for the separator, compared strictly against PATH_MAX because the closing NUL counts. On Windows I count the UTF-16 units of the absolute native form plus four for the \\?\ prefix, each name plus one, and the size must stay under 32767.

Each FolderNode carries its path size, so checking an entry is one addition rather than re-encoding the whole path. When even the longest name with its separator, 256, fits, the per-name check is skipped. A folder is kept only if ".def" could still fit below it. The test should build a deep FolderChain with a knight.def at every level and check that exactly the files whose paths fit are listed.